A KDF header whose directory names the same tag twice is accepted today. Because every entry of a tag gets that tag's whole record list written back, such a header doubles the records on each round trip. The header should be refused as damaged, and a downloaded device header of this kind should not be kept.

Today KdfImage::SetHeader checks the stated length against the directory's end, then copies the fixed part and the entries into a TKDHeader without looking at which tags the entries carry. An encoder writes a tag's full list of records at every entry that names it. A directory with 'U' in two entries therefore writes all supervision records twice, and they grow again on every read-back and download. Sizes and counts cannot catch this, so I will keep a seen-table of 256 flags indexed by the tag byte and have SetHeader return false on a repeat. That way a repeated tag fails exactly like the other header checks, with the same "CS error obj. TKDHeader" message.

In the Download test I rename the 'I' entry to 'U'. The 85-byte records meet the 'U' minimum, so the only fault left is the duplicate tag. The case should get the same result as the "15 entries" case, 100 and 0, meaning the device header is dropped for the default. The parser test covers the same fault by renaming entry 5 ('V') to 'U'.